In the benchmark comparisons, each side's timing is the best of a fixed number of runs, taken in turns after one warm-up. For short work that is too few samples, so the reported best jumps around between invocations and makes side-by-side comparisons unreliable. Short work should be sampled more, until its best is about as steady as a long task's, while long work keeps its current cost.

Today BestInTurns loops run from 0 to runs inclusive. Run 0 is a warm-up per side, and every later run updates best cpuMs and wallMs by taking the minimum. Sides without a run function, or whose run failed, are skipped. The count is fixed, so a task of a few milliseconds gets the same handful of samples as one that takes seconds, and its minimum is noisy. I want a time budget instead. Each side keeps running in turns until it has gathered about a second of CPU time, but never fewer than runs measured runs and never more than a hard cap. I'll put the budget at 1000 ms and the cap at 50. The cap means a near-zero workload cannot spin forever.

I keep a per-side totalMs of measured cpuMs, excluding the warm-up. Before each turn I check whether every live side has reached the budget and at least runs measured runs have passed. The check at run > runs means the first runs measured turns always happen. Failed or missing sides don't hold the loop open. Sides still run in turns, so slower ones get repeated alongside faster ones, which keeps the interleaving fair. Tests should pin three things: long work does exactly runs measured runs, tiny work stops at 50, and a failing side doesn't prolong the loop.